Frame templates cannot express two things some devices need. One is a 16-bit value written as four hex digits with the low byte first. The other is a byte checksum XORed with a fixed constant. Users want to write `{field:x4le}` and `{sum^XX}`. Values that do not fit should be rejected with a clear message rather than silently wrapped.

Today a placeholder such as {id}, {in} or {out} takes an integer offset. The existing rows show offsets that leave the range, overflow 64 bits or go below zero all rejected with a message. There is no way to ask for little-endian output or to post-process the running sum. The devices I need to talk to expect both. So I am adding an x4le form and a ^ operator on sum, and extending the same error style, "is N, more than its form holds", to a value past FFFF. A bare mask would silently corrupt the frame.

The tests should pin down the byte order: 300 must come out as 2C01 and 10 as 0A00. They should check that the overflow case (id+65236, giving 65536) errors with that exact text. For sum, I need to fix the order of operations. 01+02+FF is 102, reduced to the low byte 02 first, then XORed with 4D to give 4F. The parser and formatter code that handles format suffixes and sum still needs a look to add these.